In the console's recorded scenarios, an open dialog is noted and then dismissed with Esc straight away, so a script cannot act while a dialog is up. Wanted: a dialog becomes a point where the script can take steps, such as the system ending the program while the options dialog is open. The dialog is still left as Esc leaves it if nothing else closed it. This lets the separate hand-written test of that case become a step of the console's wiring scenario.

Right now the zero-interval `dialogs_` timer picks up the active modal widget, notes "dialog …" at level 1 and sends Escape to it. There is nothing in between where the scenario could act. The base class already gives a hook for that: `waited()` notes "wait …" and lets the scenario take steps there. So I report the dialog through `waited()` rather than a bare `note()`, and only then press Esc.

Two edge cases follow. First, the steps inside `waited()` can run their own event loops, so the timer fires again while the same dialog is still being answered. Without a guard it would re-enter and handle that dialog twice. I keep an `answering_` pointer, skip the dialog it names, and clear it afterwards. Second, a step may already have closed the dialog, for example by ending the program. Then Esc must not go to a widget that is no longer the active modal, so I check `activeModalWidget()` again before the key click.

The comment on `waited()` in the base class should say "dialog" instead of "modal page". The options test's `endedWhileOpen` can go, and that case gets recorded in the wiring scenario's trace.